A spot line's fields (spotter, comment words, time, locator, section tag) are worked out in more than one place. The intake upper-cases the comment, cuts it at the carriage return, blanks control characters, then cuts it again by fixed column offsets: once for the comment the spot table keeps and once for each column of the spot list. Each copy carries its own idea of where a standard line's fields sit, so the copies can drift apart. A spot line should be cut once. Filing and listing should both use the fields from that single cut, and the stored comments and list rows should stay what they are today.

Today screenSpot takes a SpotLine but uses only its call, its kHz and its raw comment. It builds its own upper-cased copy of the comment, checks that for a spot request, truncates it at the first CR, and blanks control characters. It then checks the call filter and packs call, MHz, comment and sectionTag(call) into a ScreenedSpot. After that, storedComment drops the first 35 characters and the last 12, appends the tag, and frames the words in blanks. spotListRow rebuilds a string from the trimmed comment plus the tag and reads the spotter at 1/11, the remarks at 35/25, the prefix at 62/5, the time at 68/4 and the locator at 73/4. So every reader of the line's layout does its own arithmetic on the same text.

The spot line module is where a line already gets cut into call and frequency, so it should own all of this. I'll have ScreenedSpot hold the whole SpotLine and the MHz, and nothing else. screenSpot then becomes one guard: no frequency, a spot request in the upper-cased comment, or a call that fails the filter means nullopt. Otherwise it returns the line with kHz divided by 1000. The checks have no side effects, so putting them in one condition changes nothing about which spots survive. fileSpot takes the call and the stored comment straight from the line. spotListRow reads the spotter, remarks, tag, list prefix, time and locator from the line, and the offsets disappear from this file. I considered keeping storedComment as a thin wrapper, but that would leave two names for one field, so it goes, along with its declaration.

The edge cases now have to hold inside the line's own cutting, and I still need to check that it reproduces them. Those cases are: the upper-cased comment used for the request check, truncation at CR, control characters turned into blanks so columns don't shift, and a comment of 12 characters or fewer keeping what it has and getting no tag. Also, when 12 or fewer characters remain after the first 35 are dropped, nothing is cut from the end and no tag is added. Last, the leading blank and the two trailing blanks, so that a search for " ON " matches the first and last word.

Because ScreenedSpot now holds a SpotLine by value, the intake header has to include spot_line.h in place of the forward declaration. This source file can then drop its own include. Callers elsewhere that read spot.call, comment or tag need to move to spot.line. The test helper that fills a SpotLine field by field should build it through the spot line module's single constructor, spotOf, so tests exercise the same cut as live input.

For tests, the existing storedComment data rows should pass unchanged when compared against the line's stored comment. That pins the behaviour for short comments and for the tag. The filters test should check that the stored comment has no CR or LF and is fully upper-case. A list-row test on a standard cluster line would pin that the spotter, remarks plus tag, prefix, time and locator columns come out as before.